Adding fields to a table with DODAJ_POLE is slow on large tables. For every record it converts the initial values into the new fields again, even though those values come out the same in each record. Adding a field should cost little more than copying the records. The results must not change: a value that a field cannot hold must still reach the error handler for every record, and memo-type fields must still get a text of their own in each record. Deleted marks and change notifications must behave as they do now.

Right now the copy loop in DODAJ_POLE goes to each record and puts the old fields with putFields. It then calls putInitial under the caller's handler, which converts every initial value into its added field, once per record. The values vector is filled in before the loop, apart from nil entries, which are filled from out.get on a blank record. So the added fields probably end up with identical bytes in every record, and the repeated conversion is wasted work.

My plan is to convert once and reuse the bytes. The added fields sit side by side after the old ones, so after the first record I can take one span with fieldBytes from toAdd.front().position to toAdd.back().position. Each later record then gets that span through putFieldBytes. Two cases must keep the per-record path. The first is when the first conversion raised anything, because the handler has to see that error on every record, not just once. To catch this I wrap the callers handler in one that sets a raised flag and then forwards to callers, or throws rt::Abandon when there are no callers. The second is when any added field is of type 'M', 'G' or 'P', because each record owns its own memo text. If toAdd is empty nothing is cached at all.

Other code has to provide fieldBytes and putFieldBytes on the output structure, and I still need to check those. A test should compare the output records with the old per-record results. It should also check that a value that overflows its field reaches the handler once per record, that a memo field gets distinct texts, and that deleted records keep their marks.